Several test directories each keep their own byte-building helper for stored records. There is one in the settings tests and another in the design-file fixtures, and their method names differ. Test helpers should be shared from one common place so the settings tests don't duplicate code or depend on design-file fixtures.

The settings tests define a local `Bytes` struct in the settings_test namespace, with `U8`, `I32`, `F32`, `F64`, `Str` and `Zeros` methods and a `bytes` member. The PDF settings tests borrow `dftest::Bytes` from the design-file fixtures and keep a local `Stored` helper instead. I am pointing both at the common `qmtest::Bytes`, brought in through `tests/common/test_util.h`, and moving `Stored` into `coretest`. A `using Bytes = qmtest::Bytes;` alias keeps the settings_test name in place, so call sites don't need requalifying. The shared type spells its methods in lower case (`u8`, `i32`, `zeros`) and holds the data in `b`.

That means every builder chain in the settings tests has to change. This registry test's 20-byte grid value is one of them. So are the grid-settings tests for short values, step clamping and longer records. The byte contents must not change: the existing size checks, such as the 17-byte golden value, confirm the layout is still the same.